The printer simulator's engine currently takes its protocol knowledge, such as the service header, the test-print prefix, service codes and test-print kinds, from the utility's commands namespace. It also includes headers by bare filename. The wire protocol is being pulled out into its own shared area, and includes are becoming directory-qualified across the project. The engine needs to follow that split so it builds against the new layout. Its behaviour must not change: the same commands are recognised and the same text descriptions come out.

The engine matches incoming bytes against constants it currently reaches through tessra::commands: kServiceHeader and kTestPrintPrefix. It also uses the TestPrint enum to describe test prints and ServiceCode for service requests. Its includes are flat: "Engine.h", "BlockText.h", "ServiceCommands.h". Those definitions now live in a protocol layer under tessra::protocol, which the command handlers and the settings exchange already build their buffers from. The commands side is being reduced to button tables that are assembled from protocol helpers. Referring to commands:: here would tie the simulator to the utility's UI code, and it may not compile once the constants move. It also cuts against the comment about the printer keeping its own knowledge apart from the encoder.

I considered adding a namespace alias or a using-directive so the existing commands:: spellings keep working. I'd rather name protocol:: directly. The engine depends on the wire format, not on the commands layer. Alongside that I'm switching the includes to "sim/Engine.h", "sim/BlockText.h" and "protocol/ServiceCommands.h" to match how main, the PTY loop and BlockText now include things. The hand-written printer tables at the top of the file stay as they are, since they are deliberately independent of the encoder.

Nothing about matching changes. The prefix comparison over min(pending_.size(), prefix.size()), the dispatch on kServiceHeader[0], and the switch that falls back to "test print " plus the hex byte are all unaffected. The build system probably still needs a look so the include root covers these directories. The existing simulator tests should pin this down: self-test, sample font and hex dump buffers produce their same descriptions, and service frames are still recognised.